Re-opening a large kept listing is slower than it has to be. When the revalidation walks the folders, it builds each folder's path from the folder's items. In a big tree that costs roughly one cache miss per folder, and those misses add up across hundreds of thousands of folders. Re-opens should produce the same folder paths with less memory traffic, and the result should stay exactly the same as a fresh listing.

Today each KeptFolder stores its item range, foldersEnd, flags, recordBytes and stamps, but no name of its own. To get a folder's path during revalidation, the code has to reach into the listing's items. Those items are scattered across memory, so the walk costs roughly one cache miss per folder. My plan is to keep every folder's name in a single contiguous QByteArray on KeptListing, called folderNames, laid out in folder order. Each KeptFolder then records an offset, nameAt, and a length, nameLength. The length fits in a quint16, so placing it next to the quint8 flags adds no padding. A small nameOf helper returns the slice, and the root gets an empty one. Paths can then be rebuilt by walking the folders in order and keeping a stack of ancestor path lengths, so the folder names are read sequentially from one buffer. The other obvious option, storing each folder's full path, would take far more memory and be copied on every revalidation.

Whatever builds folders must now name them, so I am declaring nameFolder for "the last folder so far". Keeping names append-only in folder order means revalidation can reserve roughly the old buffer's size, plus a little, when the root stays the same. footprintOf should probably count folderNames as well. The test should check that every non-root folder's name equals the nativeName of the item just before its range, and that the root's name is empty. It should check this both after one revalidation and after a second one, because the second runs from folders that were copied to new places.